The printer report says nothing about network printers. For a USB queue it states whether anything is plugged into the port, but for a queue that prints to a network port it lists only the port name and driver. That leaves people guessing whether the printer's address is known, or whether the printer answered at all. The report should show each network queue's port details under that printer. It should add a finding when the network port looks wrong. When printers were actually asked, it should say so once after the list, so a silent printer stands out.

Today the report formatter passes only the DeviceInventory down to append_printer and append_findings. That is enough for the USB presence check, because usb_port_presence works off the devices alone. Network information travels separately on the Survey, as survey.network, a possibly-null pointer to a NetPorts list. The per-printer functions never receive it, so they cannot say anything about a network port. The fix starts by passing the whole Survey to both functions instead of just the devices. Each function then takes a local reference to survey.devices, so the existing USB logic reads exactly as before.

To look up a queue's port I plan a small helper, net_port_of. It returns null unless the entry has details and survey.network is non-null. Otherwise it calls find_net_port, which matches the queue's port name against the list while ignoring ASCII case, and it returns null for anything that is not a network port. Requiring entry.details matters, because an entry without details probably has no usable port string. The null check on survey.network covers runs where the network side was never gathered. Both call sites share the one helper so the listing and the findings cannot disagree about which queues count as network queues.

In append_printer the port line currently runs straight into "драйвер:" on the same output call. I'm splitting that: the port line ends with its own line break, then an optional network line from append_net_port_line, then the driver line with its usual indent. Non-network queues produce the same two lines as before. In append_findings the network finding goes last, after the stale-jobs check. append_net_finding returns a count, and that count is added to found, so "Явных проблем… не видно" still only appears when nothing at all was found.

After the printer list, a note explaining the network check should appear once, and only when at least one port was actually asked. any_asked walks the list looking for any answer other than NET_NOT_ASKED, and it tolerates a null list. I'm putting the note before the "Не показано очередей" line so it sits right under the printers it explains. I considered printing the note unconditionally whenever network ports exist, but that would explain a check that never ran.

The wording of the port line, the finding and the note lives in a separate network texts header, which I need to include here. The watch path in another file is getting its own NetPorts and freeing it; this formatter only reads the survey's list. A test should cover several cases. A USB or local queue's printer block must be unchanged. A network queue whose port name differs only in ASCII case must still be matched. A null survey.network must produce no network lines and no note. The note must appear exactly once when some port has been asked, and not at all when every port is NET_NOT_ASKED. A network finding must suppress the "no problems" line.